Parts of the imaging test suite pin down more than the behaviour we promise, which makes them brittle. The date-stamp tests also depend on the JPEG platform layer. I want a leaner suite that checks the documented outcomes, so that harmless internal changes stop breaking tests.

In the date-stamp tests, AJpegLayerBecomesABitmap builds a 200×100 grey JpegImage and assigns it to a Picture. It then runs AplicarDataNaFoto with "x" and asserts two things: the graphic's Kind is Bitmap, and the pixel at (50, 91) is white. That means a date-stamp test also checks how a JPEG layer gets converted, and it is the only reason this file includes platform/graphics/jpeg_image.h. Conversion of JPEG layers probably belongs with the effect-image tests, which have their own AJpegBecomesA24BitBitmap case. Here it just ties the date stamp to the graphics backend. I'd rather delete the test than rewrite it for a bitmap picture, because the other DateStamp tests already cover the box and the text on bitmaps.

Other test files get the same trimming. Exhaustive per-pixel loops become narrower checks or go away, and so do a few cases that restate internals such as the trace levels and the noise layers. With the test gone, the jpeg_image.h include has no user and must go too. I still need to confirm that nothing else in this file uses JpegImage. No new assertion is needed. What matters is that the remaining DateStamp, Flip and channel tests still build and pass without the JPEG header.